The seller credit badges in the rendered item pages are bare pictures with no text. A screen reader either says nothing or reads out a file name. Blind users cannot tell a seller with one heart from one with five gold crowns. The viewer should give each badge the credit level it shows, as a spoken name such as "三心" or "两钻", and give nothing for a picture that is not a known badge. The names must match the credit levels the search options already use, so what is heard and what can be chosen agree.

Today ScoreImage turns a score text from "1" to "20" into an img tag pointing at a badge under the picture host's "/newrank/" path. Anything else, such as "0", "21", "-3", "5.5", "5.", "abc", "+5", "5 " or an empty text, gives an empty string. The tag has no alt text, and the page itself supplies none. Whatever names the picture for assistive technology has to work from the file name, because the picture carries nothing else. So I want a lookup from a badge file name like "s_red_3.gif" to its level. It should return an empty view for any other name.

I would rather not write a second hand-made table of twenty names. That could drift from the credit list the search settings already use, search::kCreditItems. The better route is to generate the file names the same way the badge rows do. Each row of five comes from kBadgeRows, and the index within the row runs from one to five. Each generated name is paired with the matching kCreditItems entry. That pairing belongs in one function, ScoreNames, so the viewer can also list every badge for naming, lowest first. ScoreName then does a linear search over that list, which is cheap at this size. Returning a string_view is fine because the names come from kCreditItems. The header needs <utility> for the pair, and the source file needs the search options header. It is worth a look that kCreditItems has exactly twenty entries in this order, since the loop bound comes from its size.

The ScoreImages data table gets a third column holding the expected name. It covers the rows at 1 and 5 for hearts, 6, 7 and 10 for diamonds, 11 and 15 for caps, and 16 and 20 for crowns. It also covers every rejected score, whose empty file name must map to an empty name. The test feeds the expected file name straight into ScoreName, so it ties the file naming to the spoken level.